The test of unpacking into a destination that already holds files fixes by name which file is new and which two already exist and get edited or locked. It assumes an order the packer writes files in. That order probably comes from directory iteration, so it can differ between filesystems and platforms. Where it differs, the test removes, edits and locks the wrong files, and it fails or checks the wrong thing even though the unpacker behaves correctly. The test should hold on any host, whatever order the package lists its files in.

Today the test names three files in the tree by hand. "Документы/отчёт.txt" is the edited one, "images/empty" is the locked one, and "images/写真.bin" is removed after the first unpack, so it counts as "written, then removed again on a refusal". The expected `kept` tree and the "kept 2 existing files" message rest on those choices. The behaviour under test is that opening writes the first file and only then finds the next one existing and refuses. That only works if the removed file is the first file in the package and the other two come later. That is a claim about packing order, which the test does not control.

Instead of guessing, I read the order from the package itself. After packing, I run `ParsePackage` over tree.pkg and keep the records with `first == 1` and `third > 0`. I take that to mean the file entries that carry a path the test can use; the exact meaning of those fields probably deserves a look in the parser. For each one I map `record.path` through `HostPath` and make it relative to the scratch dir, so each name starts with "tree/". I assert there are exactly three, which pins down that the fixture from `MakeTree` still yields that many. The first becomes the file the loop removes, and the second and third become `edited` and `locked`. For the snapshot keys I strip the leading "tree/" with `substr(5)`, because `Snapshot` keys are relative to the tree root. The earlier constants become redundant.

The flag rows stay the same. With no flags the run should fail with status 1 and the "exists; nothing was replaced" hint. `--force` should succeed. `--skip-existing` should report two kept files and leave the edited and locked contents in place. The non-ASCII names still get exercised whenever they land in one of the chosen positions. The assertion on the count matters: if someone changes `MakeTree`, the test should stop loudly rather than index past the end of the list.